This sprite drawing tool has its own private helper for turning a canvas by quarter turns, and other level-2 sprite tools probably need the same operation. The rotation should live in one shared place so every sprite tool turns canvases the same way and fixes apply everywhere. Rendered poses must look the same as they do today.

Right now the file defines a local `Rotated(const Canvas&, int turns)`. It normalizes `turns` into 0–3 with `((turns % 4) + 4) % 4`, so negative counts work. For each step it builds a new canvas with width and height swapped and maps (x, y) to (y, w - 1 - x), which its comment calls counter-clockwise. `RenderPose` uses it to turn the head canvas by `p.headTurns`. It then turns the neck joint (6, 12) by hand with the same loop bound, so the pixel rotation and the joint rotation have to stay in step. I am moving this into the shared level-2 kit header as `Rotate90`, dropping the local copy and including `level2_kit.h`.

I still need to check that the shared `Rotate90` uses the same direction and the same handling of negative and large turn counts. If it rotates clockwise, or does not reduce the count modulo 4, the head would come apart from the neck math that stays here. A test should compare pose renders before and after the move, at least for head turns 0 through 3 and one negative value. It should also check the (y, w - 1 - x) mapping on a non-square canvas.